Skill-block parsing answers "nothing there" whenever the skill subsystem has not installed its own version, so text such as "[skill: pdf y]" yields no blocks until then. Parsing skill blocks out of reply text should work by default, and keep working after the subsystem is removed.

Today the replaceable static `SkillInvokerService::parseSkillBlocks` behaves like `toolsSection`, `looksLikeCapabilityGap` and `contextBlock`. It returns an empty result until a subsystem installs a replacement, and it falls back to empty when that replacement is removed. For the others the empty default makes sense. Reading skill blocks, though, is plain text parsing, so the default can do the real work rather than pretend nothing is there. I'll make the built-in reading the default, and make uninstalling restore it rather than an empty stub. The other three defaults stay as they are.

The test should use input with two blocks and pin the exact list returned. It should check that "[skill: pdf y]" becomes a block with name "pdf" and argument "y". It should also check that "[skill: deck x]" is not returned at all. I need to confirm why deck is excluded, probably because only recognised skill names count. The comparison against a whole list also fixes the order and the name/argument split. I'll update the class comment to say skill blocks are the exception.